Some spreadsheet writers store the cached text result of a formula cell as a shared string, marking the cell type "s". Reading such a sheet fails today with "Unsupported type of formula cell". These workbooks should load, with the formula keeping its text result taken from the shared string table.

The formula branch of TSheetHandler switches on Kind_ to decide how to read the cached value V_. It handles the error kind by parsing the error text, throws for ckD, and sends every other kind to the default throw, "Unsupported type of formula cell". That default includes ckS. So a file whose formula result points into the shared string table is rejected even though its value is well defined. I'll add a ckS case that sets code to xcFormulaString, the same code a formula with an inline string result would probably get. It reads the index with IntOf(V_, -1) and looks the text up in Sst_. Reporting the result as a string formula, and not as the raw index number, keeps the data consumers see the same as for an inline string result.

There are edge cases. The value may be absent (no HasV_), and then I leave StringResult as it is. The index may fail to parse, go negative, or reach Sst_.Count() or beyond. In that case I throw "Invalid shared string index" with the value and CellRef(col, row), as bad plain shared-string cells probably already do. Tests should cover a valid index, an out-of-range index, a non-numeric value, and a formula cell with no value.